In the grid's context menu, the "Дополнительные функции" submenu lists the eight flag captions by decoding them straight from CP1251. That text can differ from how the same flag captions are presented elsewhere. The menu should show each flag caption exactly as users see it in the rest of the UI, so the labels match and read correctly.

Right now GridActions::Menu reads the captions from window_.FormChan->Captions() and turns each one into a QString with FromCp1251. Nothing else happens to it apart from doubling '&' so Qt does not treat it as a mnemonic. The caption is then used twice: as the submenu title and inside the "%1: да"-style labels passed to choice. I think the problem is that a raw CP1251 decode is not the same as the text the rest of the UI shows for a flag. An empty or placeholder caption, for example, probably gets special handling elsewhere. So the menu can end up with a blank or inconsistent label.

My plan is to route the caption through a shared helper, ShownFlagCaption from ui/FlagCaptionText.h, instead of putting special cases inline here. That way the form and this menu share one rule. The '&' escaping still applies after the helper and should stay. The other place that displays captions probably needs to use the same helper, and I still need to check it. A test should cover empty captions, captions containing '&', and non-ASCII CP1251 text.